The expression that sets the "pattern_MB" counter in the tangent pattern benchmark is wrapped in an awkward way. The computed size term is split across lines in the middle of the sum, which makes it hard to read. Reflow it to match the project's formatting style, with no change in behaviour.

In tangent_pattern_of_strip, the "pattern_MB" counter adds up the byte sizes of column_start, row, at, per_node and block_offset, then divides by 1e6. Right now the cast and the sum start on the assignment line and the sum breaks partway through, before the block_offset term. This is probably what an older formatter configuration produced. I want the layout a current clang-format run would give: break after the assignment operator, keep the whole double(...) sum on one continuation line, and put the division by 1e6 on the next line.

The change is whitespace only. The terms, their multipliers (8, 8, 4, 1, 4), and the divisor stay exactly the same, so the reported counter value cannot change. No test needs to pin anything down beyond the benchmark still building. It is worth checking that the project's formatter config agrees with this layout, so a later format pass does not reflow the expression again.